The help test that asks for help three times with no viewer showing, and expects a single box that Escape closes, can hang on a loaded machine. The timer that types Escape waits for the box to be managed, active and focused. If that never happens, the box's modal loop blocks forever. The test should fail after a bounded wait with a useful message instead of hanging.

Right now the typist timer fires every 10 ms. It only sends Escape when the active modal widget is a QMessageBox that x11_managed reports as managed, is the active window, and holds the focus widget, either itself or a descendant. Otherwise it returns silently. Requiring the window manager's frame is fragile, because on a loaded machine the frame can be drawn late. Worse, once the box's modal exec loop starts, no deadline from x11_wait runs inside it. A box that never meets these conditions therefore hangs the whole test run rather than failing it.

My plan is to drop the x11_managed requirement and check isVisible instead, keeping the active-window and focus checks. I also want a QDeadlineTimer of 60000 ms created before the typist starts. If a box exists but still isn't ready after that deadline, the test records ADD_FAILURE with x11_focus_text() so the focus state is visible, then calls box->reject() to leave the modal loop. When there is no modal box at all, the lambda returns early and does nothing, so the deadline only acts on a box that is actually stuck. Returning early also keeps the focus widget from being read when no box exists. The test should still count escapes as before. The hang path must turn into a reported failure, never a silent pass.